The gdbserver mode has no way to turn on semihosting from the command line. A program that uses semihosting for its console or the time gets no service unless something enables it later. Users want a `--semihosting` switch after `gdbserver` that serves these calls from the start. They also want `--semihosting-dir DIR`, so that semihosting file operations stay inside one chosen directory. Both should be documented in the usage text.

Today ParseOptions, once it has seen the `gdbserver` word, picks out the server's own words with IsServerOption. That recognises only `--listen` and `--client-timeout`, and each is assumed to carry a value. The word and what follows it are handed on in serverArguments, and ParseServerArguments checks them there. It walks that vector two at a time, so a bare switch would throw the pairing off. I need two kinds of word. `--semihosting-dir` fits the existing value-taking path, so I add it to IsServerOption. `--semihosting` is a plain switch and gets its own IsServerSwitch check, placed ahead of the value path, which pushes just the word. The alternative would be a fake value for the switch. That would be odd on the command line, though it would keep the two-at-a-time walk downstream intact.

On the server side, ParseServerArguments has to stop stepping by two. It should consume the switch alone and take a value only for the three value-taking names. It also needs settings fields for the switch and the directory, and the usage strings in both places need the new words. Tests should pin down a few cases. `--semihosting` given before or after `--listen` must parse. A trailing `--semihosting-dir` with no value must fail with the usage message. `--semihosting` written before `gdbserver` should probably still be treated as a board-level word, not a server word.